The import preview's whole-file counts do not match what the import will actually do. The counts come from reading the file alone. Entries that are already in the ledger are counted as income or expense that will come in. The summary then only adds a general remark that existing records will be skipped, or imported anyway. A user importing a file that overlaps the ledger cannot tell how many entries will really be added. They also get no warning when every entry is already there. The preview should count duplicates against the target ledger and say how many will be skipped. Counting must not change the ledger or leave it locked.

Today ScanAll builds a source and walks it, tallying income, expense and bad records. It knows nothing about the ledger, so Summary can only append a fixed remark based on ImportDuplicates. ImportBlocker complains of an empty file only when income plus expense is zero. The real duplicate test lives in the importer and compares entries with what the ledger holds. Writing a second matcher in the preview would risk disagreeing with it. So when a ledger path is given, I want the scan to run the real import as a dry run that is not kept. Its added and skipped counts go into the scan. The preview then gets a ledger path, set by the import command before ConfirmImport. The dialog's RunScan passes that path through to the worker. With an empty path the old file-only walk stays, and the preview tests pass QString().

In the scan struct, income and expense then mean entries that would come in, plus new fields for the duplicate count and whether it is known. A cancel during the dry run should return an empty scan that is not done, as the existing cancel test expects. An exception should also reset the scan so no partial counts remain next to the failure. ImportBlocker must treat a file that is entirely duplicates differently from an empty file. Nothing to import at all stays blocked. A file whose every entry is already in the ledger is blocked only while duplicates are being skipped. The summary then names the duplicate count and whether those entries will be skipped or imported.

The test should cover a mixed file: one existing lunch, a second identical lunch, an expense, an income and an impossible date. It should check the counts and the summary wording. It should confirm that expen and gain rows are unchanged and no temp tables are left in the file. Finally, the pages' own query should still be able to post a row afterwards, so no lock is left behind.